When a sync program leaves conflict copies of a card document beside it, the CLI says nothing about them, and users have no way to fold those copies back in. I want read commands such as dump and list to warn on standard error when such copies exist. I also want a `resolve` command that merges the copies into the document card by card and moves them to the trash. Without this, edits made on other devices quietly drift apart.

Today the command layer has no idea that conflict copies exist. `cmdDump` and `cmdList` build the index and write their output, and a copy that a sync program created next to the file just sits there unseen. I plan to declare one warning helper in the commands header that takes the document path, so every read command can call it after `indexForCommand` succeeds without repeating the detection. The warning goes to standard error, which keeps the JSON that dump writes to standard output clean for scripts. The header comment will say the warning names which sync program left the copies.

For the merge I add `ResolveOptions`, built like `RemoveOptions` with a file, a `force` flag for writing over a locked or changed document, and a password source, plus a `cmdResolve` entry point. Resolve writes the document, so it has to respect the same lock and changed-elsewhere checks as rm and edit. The CLI registration needs a "resolve" subcommand wired to the password file and force options. Tests should cover the case with no copies (no warning, and resolve does nothing harmful), card-by-card merging when the same card was edited in both places, and copies ending up in the trash only after a successful write.